The polynomial fit of skeleton curves is wrong at high degree. With the normal equations at degree 11–13, two correct implementations differ by whole kN in the loads read off the curve. The error is largest on one-sided records. The fit also returns coefficients when the points cannot determine the polynomial: too few distinct X, X values that are numerically identical, or NaN and infinite values. I want the fit to be the true least-squares polynomial up to rounding at every degree we offer, through 13. When the data cannot support it, the fit should return status 1 with zero coefficients, so that nobody reads loads from a meaningless curve.

Today fitPolynomial divides x by max|x| and builds the normal equations on that t. It inverts them with invertGaussJordan against a 1e-20 pivot threshold, scales the coefficients back, and reports status 1 with zeros only when that inversion calls the system singular. Forming the normal equations squares the condition number of the Vandermonde matrix. At degree 11–13 that leaves almost no correct digits. The pivots still clear the threshold, so status stays 0 and the curve is simply wrong. One-sided records, where t spans only 0 to 1, make it worse because their monomials are even closer to parallel.

Tuning the threshold or adding pivoting would not help, because the digits are gone once the normal matrix exists. I will instead build an orthonormal polynomial basis over the points. Each new direction is t times the previous one, orthogonalised twice against all earlier ones so they stay orthogonal to rounding level. I track each basis polynomial as monomial coefficients. The projection of y, taken on the running residual rather than on y itself, can then be converted back to the a[0] ... a[degree] form the rest of the program expects, and scaled from t back to x. This keeps the public struct and polynomialValue unchanged.

The same construction detects when the data cannot determine the fit. If the direction left after orthogonalisation is below a small fraction of its length before, it is rounding noise, and I return status 1 with all zeros. That covers X values a few ulp apart. I will also check the count of distinct X against the number of terms, and reject any non-finite x or y up front, because NaN would otherwise pass through the comparisons quietly. The header comment needs rewriting: it should say degree must be at least 0, describe the basis method, and list the three refusal cases. The existing singular-system test with status 1 should still hold.

For tests, the refusal cases go in one table: forty points on seven distinct X at degree 7, eight X with two only a few ulp apart, a NaN load, and an infinite deformation. Each must give status 1 and eight zeros. A positive case pins exactness at the edge. Eight distinct X, each measured three times, leave degree 7 no freedom, so the curve must hit each X's mean load to 1e-9.

The main accuracy test needs a reference that does not share the method under test. I will write a Householder QR of the scaled Vandermonde matrix in long double, solve it, and evaluate it at the 300 points where the program samples the curve. I compare against the fit at degrees 7, 9, 11 and 13 and require the worst difference to stay below 1e-9 of the peak load. The inputs are the rad and mm skeletons of the racking-test sample, their positive halves, and a synthetic 301-point backbone in mm with a fixed ripple. I skip the test where long double has fewer than 64 mantissa bits, because there it adds no digits.

A small helper extracts the positive side of a PointList. The test also needs <algorithm> and <limits>. I should check whether callers handle status 1 from the new refusal paths, since before only a singular inversion produced it.